A write-back of the shared control file that moves records can leave a corrupt file if it is stopped partway. This happens on a crash, a kill, a full disk or a failing network share. Examples are an administrator deleting a user, or a pass that drops connections. The next opener can then find a header counting records whose bytes are half old and half new. Whatever stops a write-back, the next opening under the lock must find either the whole old content or the whole new content, never records nobody wrote.

Today a write-back lays down the image over the file in place under the lock. Records go first and the header last, and the file is never truncated. That order protects a write-back that only rewrites records at the same offsets and appends new ones after them: the old header still counts whole records. It does not protect one that removes or shifts records. A stop in the middle leaves the old header pointing at records that now hold other keys or fragments. Writing to a temporary file and renaming it is the obvious alternative. I avoid it because it would drop the lock held on the open file and change the file's identity under other workstations.

So I add a journal beside the control file, named NomJournal (the control file's name plus "-journal"). EcrireJournal saves the old bytes from 0 up to the smaller of the old size and the new size, plus the old size, and flushes the journal and its directory entry before anything is touched. Bytes beyond the new size are never overwritten, so they need no copy. That range can include a stale tail nobody read. ValiderJournal removes the journal once the new content is whole on disk. RejouerJournal, run by whoever opens next under the lock, restores the saved bytes and size. A journal cut short counts as Aucune, because the file was not yet touched. Echec covers a journal that exists but cannot be replayed or removed. The lock is the only guard on the journal. To decide whether a journal is needed, the shared header gains OctetsSurDisque, the on-disk bytes this transaction knows, so keys can be compared by offset.

Tests should stop or fail at every write, flush, truncate and removal, for each kind of write-back. They should then check that the next opening sees exactly the old bytes or exactly the new ones.